Assigning a text value to a text column, or to a column of the other kind, allocates a fresh string on every assignment. This happens even when the field already holds text with enough room. Bulk loads that write many string cells through the same fields pay for an allocation per cell. Repeated text assignments should reuse the storage the field already has, and their results should stay the same.

Today Field::Convert, for ColumnKind::Text and ColumnKind::Other with a text source, calls SetText(value.Text()). SetText takes a std::string by value, so the text is copied into a new string. That string then replaces the variant's content, and bound_.text is pointed at it. The previous text buffer is thrown away each time. I want a path that writes into the existing string instead. If value_ is already a varString, I assign into value_.MutableText(), and std::string::assign keeps the capacity. Otherwise I reset value_ to an empty text Variant first.

This only works if a text Variant carries nothing beyond its text. After Clear, the old text stays behind unread, so overwriting it loses nothing. SetText stays in place for the converted cases: integers, booleans and dates already build a new string anyway. The header needs the declaration. A test should check that assigning a shorter text after a longer one gives the exact new text and that bound_ still reports Text. It should also check that a field holding a non-text value switches correctly to text.